Opening an audio file can freeze the GUI. Today ouvrir_flux probes the file on the GUI thread, so a slow or stuck file holds the interface for as long as the probe takes. The wanted behaviour: an open returns within a fixed short bound, and a probe that runs past it is given up, with the file counted as unplayable. Tests also need a way to check this with decoders that misbehave.

Right now MoteurMixage::ouvrir_flux calls FluxAudio::ouvrir directly on the GUI thread with the engine's ChoixDecodeurs, and the header comment says only this call probes the file. The probe's CPU budget is bounded, but a file that blocks (slow storage, a stuck decoder) still stalls the caller. I am moving the probe onto an opening thread behind an OuverturesFlux object, and the GUI thread waits on it for at most 250 ms. A probe that is given up runs to its end alone, closes what it opened and never touches the engine. Because of that it may outlive the engine, so any decoder table it reads has to have static storage, and the header comment must say so. The rest of the header's contract stays as it is: every other call still returns at once.

To test the timeout I need a way to put rows of my own, slow or hanging decoders, among the real ones. So I am adding creer_moteur_table, which takes a span of audio::EntreeDecodeur and builds the engine with ChoixDecodeurs::Tous, passing the table through to MoteurMixage (whose default stays audio::table_decodeurs()). The header now includes decodeurs.h and span. Tests should check that a hanging row makes ouvrir_flux return 0 within the bound, and that destroying the engine does not hang. The resource test also needs one open before it counts threads, because the opening thread starts on the first open.